A few lines in the test sources no longer match the project's formatting style. The clearest cases are very long lines: a push_back joining a line with a client name, a FijarFabricaMotor call whose lambda sits on one line, and a for loop that builds INSERT statements inline. Run through the formatter, these come out different from what is committed. Reformat the affected test files so they match what the formatter produces, with no change in behaviour. Then a formatting check, or a later reformat, no longer shows noise in unrelated changes.

In the one-result-per-connection tests, three statements run past the column limit. The helper that collects lines pushes back rs.Valor("linea").Texto() joined with the DatosTabla lookup, all on one line. The test CadaFilaConsultaLaMismaConexionSinEncontrarlaOcupada passes a one-line lambda to FijarFabricaMotor. UnaFallaDelControladorAlLeerLlegaALaListaDeErrores has a for loop over the values with the Ejecutar call on the same line. None of this is wrong at run time. It just isn't what the formatter produces, so any later reformat would mix these lines into unrelated work.

I'll let the formatter's output decide each break instead of choosing them by hand. The concatenation breaks after the ";" + and continues aligned under the argument. The lambda moves to its own line after the opening parenthesis of FijarFabricaMotor, because it fits there whole. The loop body drops to the next line without braces. The sibling test files get the same pass, so the lambda style and other wrapping stay consistent everywhere. That covers the similar FijarFabricaMotor call in the other test, the Forzar if/else, the Responder chain and the long INSERT concatenation. Hand-tuning one file alone would drift from the others again.

The risk is meaning changing by accident, so I'm careful that no token, string literal or operand order moves. The env var name, the CLIENTES lookup arguments and the value list, including "-9223372036854775808", stay byte-for-byte identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.